Every program that links the account code also pulls in the full mail-protocol session code, even programs that only read accounts and never fetch. Only the fetching program, and the tests that fetch, should carry and enable real mail sessions. Elsewhere a fetch should fail right away with a clear message.

Right now AccountRecordFetchable builds its own KXMailServer in FetchStart. It wraps that server in a private SessionView so it can be handed out as an ovDecisionSession. Because of this, the account layer depends directly on the mail-server implementation, and any program that uses accounts carries that dependency. I'm moving the account onto an abstract session interface. The real server will come from a maker that the fetching program installs at startup. I'm not using a compile-time switch or a separate library variant, because a runtime maker keeps one build of the account code. With no maker installed, makeSession throws an OVMailException saying the program does not collect mail. That throw happens inside the existing try block in FetchStart, so the usual failure path reports it.

This entry point is a fetching program. Right after ProgramData::open() and before any account fetches, it has to call FetchSessions::install(). The fetching tests need the same call in their SetUp. A test should pin down two things: fetches work once the maker is installed, and a fetch without a maker fails immediately with that error.